The first change committed after opening a file that has no open write-ahead log is slow. That commit has to create the log, write its header and flush the directory entry, and the flush can take tens of milliseconds. All of that sits on the statement's path. Pagers also build the frame hasher when they are constructed, which costs milliseconds even for a pager that never commits or replays. The first autocommitted write should feel as fast as the ones after it. Durability steps and their order must stay the same, and a failure to make the log must still be reported by the commit, with the same message as today.

Today `ensure_wal` does everything inline when `wal_` is null. It calls `vfs_->create_truncate` on the log path, writes the header from `fill_wal_header` and returns "WAL header write failed: ..." if that write fails. Unless sync is off it calls `sync_dir`, then sets the log lengths. The constructor always creates a `FrameHasher`, and `frame_hasher()` only hands it out. So every open pays for the hasher, and the first commit pays for the log file and the directory flush, serially, before it can write any frames.

The work itself needs nothing from the pager except the Vfs, the path and the sync mode. I will move it into a free function, `make_log_file`, that returns the opened file. Then a worker thread can run it while the caller loads tables and runs the statement. The state-setting half becomes `adopt_log`, so `ensure_wal` and the join path take the file over the same way. `start_log_ahead` spawns the worker, and `finish_log_ahead` joins it and adopts the file if the worker succeeded. If the worker failed, its error is dropped on purpose. `ensure_wal` then finds `wal_` still null and makes the log itself, so it reports its own error with today's message. That keeps failure reporting identical and avoids inventing a second error path.

I could keep a persistent background thread or an async task, but one short-lived `std::thread` per first commit is simpler, and nothing outlives the statement. Thread creation can throw `std::system_error`. I catch that and fall back to the inline path. The hasher becomes lazy in `frame_hasher()`, which is now non-const. The worker can also build it if `hasher_` is null at start, and the join moves it in only if `hasher_` is still null. `replay_wal`'s use has to go through `frame_hasher()` instead of dereferencing `hasher_`, since the member may be empty now.

Edge cases decide when not to start: the log is already open, a worker is already running, the file is private (it has no hasher and its log is never replayed), the pager is read-only, or sync is off. In that last case there is no flush to hide. Every place that touches the log must join first. `ensure_wal` joins, `reset_wal` joins so it never deletes a log still being created, and the destructor joins before rolling back. The worker must touch only its own `LogAhead` and the Vfs. That means the Vfs must accept calls from a second thread, which I will document in the header.

On the caller side, execute gets an RAII guard. It starts the worker for a writing statement outside a transaction when persistence isn't skipped, and it joins in its destructor, so nothing escapes the statement. It looks the pager up again at join time, because a failed statement may have replaced it. If a statement is refused, the made log simply stays open, empty, for the next commit, which matches how the commit's own making leaves it.

Tests should open a saved file with no log, inject create or header-write faults on the log path, and run an insert, an update and a delete. With faults on every try, the save must fail with exactly the create or header-write message. The file must keep its rows, no log may remain, and applying the statement again must land once. With a fault on only the first try, the commit's own making should succeed and the stored count and sum should match.